When a positive (one-sided) impulse's velocity does not depend on the states, the impulse solve silently produces a zero impulse instead of failing. It should report "Error solving Impulse-System!" and keep the states unchanged, exactly as the symmetric path already does.

In positiveImpulses the sweep computes each lambda as the negated velocity difference divided by the diagonal entry N1M[c + c*J]. When that diagonal is zero, v1 of this impulse does not react to it at all. The division then gives an infinite or NaN value. The isfinite guard quietly resets it to 0.0, so the sweep treats a singular system as "no impulse needed" and reports nothing. The symmetric path fails through the LU solve and reports the error, so the two kinds of impulse behave differently on the same broken model.

I'll check the diagonal for exactly zero before dividing. On a zero I call reportSolveFailure with the 1-based index c+1, restore x from w.x0 and return false, so callers see the same failure as in the symmetric case. That makes the isfinite fallback unnecessary, so it goes. The singular-system test should loop over both impulse kinds. For each, it should check that the states are unchanged, that the message appears once with index 1, and that the message kind is an error.